After a member is transferred on the movements screen, the secretary has to go to a separate screen to print that member's transfer letter. When the screen can print letters, the program should offer to print it right after a successful transfer. The default answer should be No. The letter must be for the member just moved. A printing failure must not undo the transfer.

Today cmdCadMovimentacao_Click records the movement. It then tells any resulting message, clears the form with Limpar and reloads the member lists with LoadMembros. A transfer ends there, with no link to printing a letter. I want the screen to be given a way to print a letter from outside, as an optional callback. This keeps it free of any dependency on the documents screen. When no printer is given, nothing is asked. After the success message I ask with context_.prompt.ask, defaulting to No, naming member->name.trimmed().

I pass member->code rather than the name, because two members can share a name. The selected entry may not be the first one listed. I capture the code before Limpar and LoadMembros clear state. The print call runs inside trap with a "CartaTransferencia" label, so a failure is reported and the flow still clears the screen. The movement is already saved by then.

A test should cover four cases. With no printer there is no question. Answering No prints nothing. Answering Yes prints the second namesake's code. When printing throws, a report mentioning CartaTransferencia appears, the transfer stays recorded and the form is cleared.